When the home screen appears, the selection-chats request must still hand its complete reply body to the existing receiver, even though the body-reading request path now delivers the body in pieces and signals its end separately. A transport failure should still reach the receiver, as a 500 with no body.

Today onHomeScreenAppear passes performReadingBody a single callback that takes a status and an optional QByteArray and forwards them to receiveSelectionChatsBody. The reading side now delivers the body as a series of pieces, then an end notice whose status is optional, with no status meaning the transport failed. The one-shot lambda no longer fits that shape. I want receiveSelectionChatsBody and handleSelectionChatsReply to keep their signatures, so I adapt at the call site rather than teaching the receiver about pieces.

The piece callback and the end callback both need the same buffer, so I keep it in a shared_ptr captured by each. On end with no status I call the receiver with 500 and nullopt. Otherwise I pass the real status and the gathered bytes, moving them out with std::exchange so the buffer is left empty. The QPointer store is captured as before, so a manager that is already gone is probably still handled downstream. A test should check that a body sent in several chunks arrives whole and in order, and that a dropped connection produces 500 with no body.